When the receiver link drops or STOP TEST is pressed, the run in progress is handled too bluntly. After a disconnect, a run that has only a start is kept "in progress", even though the receiver's clock will begin afresh and that run can never finish. STOP TEST drops the run at once, so a passage made before the command but reported late is lost. At disconnect, open runs should be decided from the passages already received. After STOP TEST, a late report from before the command should still count.

Today the measuring-states test expects isRunInProgress() to stay true after onConnectionStateChange_slot(Disconnecting), with only a start fed for Ann. It also expects stopMeassuring() to clear the run immediately. Both expectations are wrong for the timing model. After a disconnect the receiver clock restarts, so a kept half-run would be matched against an unrelated time base. A STOP TEST that drops the run at once ignores reports that are still in flight for passages made before it.

The handler is moving toward a settling model. On a common course STOP TEST keeps deciding runs until no report of a passage from before the command can still arrive. Until then isStopSettling() is true; afterwards unfinished runs are dropped and a signal follows. interruptMeassuring decides open runs from what was received and names each run once. In this test, the disconnect case now expects isRunInProgress() to be false and Ann's runCount() to be 0, because a start alone has no finish. The STOP TEST case can no longer assert synchronously. It uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, then checks that runCount() is 0 and the player is back in State_Ready. The late-report scenarios themselves, SAVE marking the training changed and unplug naming, get their own emulator-driven test files.